Several dialog and frame constructors build their sizer flags by joining values of the toolkit's different flag kinds (stretch, alignment, border sides) with a plain `|`, for example an expand flag with a top border. Mixing two different enumerations that way is deprecated, so these lines are flagged during the build. I want the same sizer flags, bit for bit, expressed without the deprecated mix. The layout must stay exactly as it is. The cleanup should cover the hero dialog and the other dialogs and frames that use the pattern, so the build is clean.

In the hero dialog constructor, several sizer `Add` calls take their flags as one expression. That expression joins an alignment or stretch value with border sides. Examples are `wxEXPAND | wxTOP` for the image row, `wxALIGN_RIGHT | wxTOP` for the modifier rows, `wxALIGN_CENTER_VERTICAL | wxLEFT` for the second modifier column and for the "Unit:" label, and `wxALIGN_CENTER_HORIZONTAL | wxLEFT | wxTOP` for the picture. These are enumerators of different enumeration types. Using `|` across enumeration types is deprecated, and that is the whole cause. The values themselves are right.

One option is a cast to int on every operand at each call site, but that is noisy and easy to get wrong. Another is to switch to wxSizerFlags' fluent style, but that changes the shape of every call. It also fits badly with the ternaries here, which pick between a bare `wxALIGN_RIGHT` and a joined value, with the border width chosen separately. I prefer a small variadic constexpr helper in the shared header. It casts each argument to int and folds them with `|`, starting from 0. Each call then keeps its proportion, flags and border arguments in the same places, and only the flag expression changes. Because it is constexpr, it also costs nothing at run time.

Edge cases. In a ternary, one branch is still a bare enumerator like `wxALIGN_RIGHT` or `wxALIGN_CENTER_VERTICAL`, and the other is the helper's int. The enumerator converts to int, so the result type is int and the value is unchanged. With no arguments the helper gives 0. Values of a single kind, such as `wxLEFT | wxRIGHT | wxBOTTOM`, are the same enumeration and are not deprecated. Those can stay as they are, as in `FinishLayout`'s button sizer line. Passing them separately to the helper is also fine. The same rewrite is needed in the type dialog, the unit dialog, the editor frame and `FinishLayout`'s attributes line. Any other sizer code in the project probably needs a look for the same pattern.

A test should pin down that the helper equals the plain bitwise or of the int values. Static asserts can cover zero, one, two, three and four arguments, including a group of same-kind sides. The test should also add an item to a real `wxBoxSizer` and check that `GetFlag()` returns the expected combination. That confirms a sizer accepts the result unchanged.